The large-answer benchmark does not give a ratio we can trust at the smaller sizes. At 10k rows, and probably at 100k, one SELECT through the SQLite plug-in's executeSql and one JSON.parse of the same answer each take only a few milliseconds. The page's clock counts in whole milliseconds, so the ratio (goal 1.5 at 10k and 100k, 1.2 at 1M) swings with rounding instead of tracking real cost. We want both sides timed long enough for that clock to resolve them. The result should also record how it was measured, so numbers can be compared across runs and sizes.

Today `largeAnswer(count)` on the page records `performance.now()`, issues one `executeSql` of `SELECT * FROM t`, and in the callback takes the delivered time. It then stringifies the answer, times a single `JSON.parse` of that text, and reports delivered, parse, text length and row count. `BM_LargeAnswer` calls it once per benchmark iteration with a 900s limit, checks that four values came back with the right row count, and averages delivered and parse into counters and a ratio. For a million rows both sides run long and the clock is fine. For ten thousand rows both sides are a few milliseconds against a clock that counts whole ones, so the ratio is mostly quantization.

The fix is to repeat each side enough times that the total is tens of milliseconds, then divide. On the page I give `largeAnswer` a second argument, `rounds`. It issues that many SELECTs one after another, each started from the previous callback, and times the span from the first call to the last callback divided by `rounds`. It then parses the last answer's text `rounds` times and divides the same way. Chaining the calls, rather than firing them all at once, keeps the measurement as the same serial latency the single call measured before, and it avoids piling many large answers in flight. Timing the whole span with one start and one end, rather than adding up per-call times, avoids summing rounding errors. Parsing the same text `rounds` times matches the work count on both sides. The engine might cache something across repeated parses, but that is the same text the page would parse, so it seems acceptable.

On the C++ side the round count is derived from the row count: `std::max<int64_t>(1, 200000 / state.range(0))`, aiming at roughly 200k rows per side. At 10k that is 20 rounds, at 100k it is 2, and at 1M the max clamps it to 1, so the largest case behaves as before. The count goes into the `largeAnswer` call string. I also report it as a `rounds` counter so anyone reading results knows each figure is a mean. The header comment should say that each side is the mean of enough rounds for the page's coarse clock. The 900s limit stays; the extra rounds at small sizes total about the same rows as one 200k run, well within it.

Edge cases: `--left > 0` means the callback with `left` reaching zero is the final one, so exactly `rounds` calls are made, including when `rounds` is 1. Failure on any round still goes to `fail` and reports -1, which the row-count check turns into a skip. The row count reported is the last answer's, which should equal the others.

Separately, the SQLite row writer is getting a fast path for whole-number floats within ±2^53, excluding negative zero, which affects how answers are encoded but not this harness. A test of that path should pin the text for 2.0, -3.0, -0.0, ±2^53, 1e16 and 1.5 against the writer. For the benchmark, the check worth keeping is that a run at each size still returns four values with the right row count.